Ringing up an item against a database server costs several round trips. The price lookup goes first, and then the product's fiscal codes, its approximate tax rates and the sale counter each go in a separate exchange, so every item pays network latency more than once. The reads the sale is certain to make next should travel together with the one before them, and their results must stay exactly the same.

Today ChamaFuncaoGetRetornaPreco, getProdCodCestNcm, CalculoIcmsDFederal and nextSaleNumber each build their SQL inline and call svc::select on their own. On a remote server each of these is a separate exchange. The calls come in a fixed order per item: first the price, then the CDNCM/CDCEST pair from PRODFISCAL, then the rates from ALIQAPROXNCM. So the cost is latency, not query work. I want the later reads sent ahead with the earlier one, through something like db::sql::selectTogether, which takes a primary list and a read-ahead list. That only pays off if the read ahead uses the same text and parameters as the later call, probably so a cache can match them. So I'm moving each query into a static builder, fiscalCodesQuery, taxRatesQuery, saleCounterQuery and saleNumberCheckQuery, and both the caller and the read-ahead use it. Copying the SQL into two places would let the two drift apart, so I'm not doing that.

nextSaleNumber is harder, because the number it checks depends on the counter. I keep a per-counter map, lastSaleNumber_, holding the last number handed out here. saleNumberReadAhead then pairs the counter read with a check of last+1, zero-padded to ten digits, but only when the stored value parses as an integer. The guess is only a prefetch. The counter still decides, and a guess that misses is simply checked again in the loop. Tests should show that results do not change when the guess is wrong or missing, and that each builder's text and parameters match what its caller runs.